Several command test fixtures each carry their own copy of the same blocking dispatch: make a promise, dispatch the command, wait on the future. Test code that dispatches one command and waits for its answer should live in one place, so the fixtures don't drift apart.

In CommandHarness, call() builds a std::promise<shell::Answer>, passes table.dispatch a callback that sets the value, and blocks on the future. The drive-commands test fixture has the identical body, which is why that file includes <future>. I'm moving that body into the shared test-support header, next to TestPlatform, as an inline call_and_wait taking the table, context, name and args. That header is already for tests that dispatch commands without a window, so it fits there, and it keeps each fixture's call() overloads as thin forwards.

The behaviour has to stay exactly the same. The callback captures the promise by reference, which is fine because the function blocks until the answer arrives. Once the helper is in use, this file no longer needs <future>. The helper now owns that include, plus <boost/json/object.hpp>, <string_view> and "shell/bridge.hpp". The existing command tests should pass unchanged, and that is the test of this change.